The propulsion tests repeat the same three or four lines of setup in almost every case: place the aircraft at a height and speed, set the power, mark the engine running or stopped, and sometimes refresh the atmosphere. The two jet tests each repeat their own flight setup and time step after loading the jet. This repetition hides what each test actually varies and lets the setups drift apart. I want each test to state only its throttle, speed and engine state, with one shared setup. The tiny gauge-scale test can join the fuel-flow test.

Today the fixture has one helper, `stand(throttle)`, which calls `fly(500, 0.0f, 0)`, then `initpower`, sets `flt.eng_running[0] = 1`, and calls `atm_at_height(flt.h)`. Only the run-up test uses it. The thrust, windmilling, mixture and torque-reaction tests each write out `fly(1000, 50, ...)`, `initpower(...)` and the running flag by hand. The two jet tests call `jet()` and then repeat `fly(1000, 80, 0)`, the running flag and `msc.prd = 0.05f`. The only real differences between these setups are the speed, the throttle, and whether the engine runs.

I will turn `stand` into a single helper that takes the throttle, a speed that defaults to 50, and a running flag that defaults to on. A speed of zero keeps the standing case at 500, and any other speed flies at 1000, which matches both existing heights. Because the run-up uses 0 and everything else uses 50 or 80, one helper with defaults covers every case. Most calls shrink to `engine(1)` or `engine(t[i])`, and the windmill test passes the stopped flag. I could give the standing case and the moving case separate helpers, but they would differ only in two arguments, so one helper is simpler. I will also make `jet()` finish its own setup, `engine(0, 80)` and the 0.05 s period, because both jet tests always do that right after loading.

Some behaviour shifts slightly, and I need to check each shift. First, the moving tests now also call `atm_at_height` after `fly`. The mixture test already calls it again after lowering `flt.mixt[0]`, so it still recomputes the mixture power ratio with the starved mixture. For the others, running the atmosphere earlier should only make the state more consistent, but I should confirm that none of their expectations relied on stale atmosphere values. Second, `MoreThrottleMoreThrust` used `fly(1000, 50, 3)` and now passes 0 as the third argument like the rest. I do not know exactly what that argument controls, so I need to check that the change does not affect propeller thrust before treating the results as comparable.

The jet tests now get an `initpower(0)` that they did not call before. Reverse thrust sets `flt.thro[0]`, `parteqlbmthrust` and `n1_` itself after setup, and the spool test sets `parteqlbmthrust` inside its loop. That is probably fine, but I need to read `initpower` to see whether it resets spool or N1 state that the spool test expects to start from elsewhere. Also, `jet()` now calls `fly` after `load`, where before the tests did the same thing right after `jet()`, so the order is unchanged.

The fuel-flow test and the gauge-scale test each cover a small, related slice of the engine display and fuel logic. I will merge them into one test, rename it to cover both, and keep a comment marking where the gauge checks start. The expected values stay the same.

No new behaviour needs testing. What has to hold is that every existing expectation still passes with the shared setup. The key cases are that the run-up still settles above 2000 rpm from a standstill, that the windmilling engine still starts at `tac` 1 and spins past 300 rpm while stopped, that thrust still rises with throttle, and that both jet tests still pass with their setup inside `jet()`. If any of these changes, the cause is one of the shifts above, and the helper's defaults must be adjusted rather than the expectations.